Some label files make the reader do work and use memory out of all proportion to their size. Examples are a page that names one wide template object thousands of times, a page or template section packed with megabytes of two-byte attributes, and an outline thousands of entries wide. Opening such a file should cost about what its bytes cost. Files like this should be refused with the usual "拒绝读取" message, or, for the outline, opened without the outline and with one warning. A page with only a few references must still open and draw normally.

The hostile-file tests already run each file in a child process and check its peak memory through getrusage. That covers floods of elements, which are refused with "拒绝读取" and must stay under half the ceiling. What nothing checks yet is files whose cost does not follow their byte count. One is a wide template object referenced by many short items, so every small reference pulls in a large object. Another is attributes so tiny that their per-item overhead swamps the bytes. The shape is the problem, not the volume. I want the reader to charge each reference by what it expands to, and to refuse the file once the total passes what the bytes justify.

For the test, I'd rather build these files in a shared generator (HostileShapes.h) than inline them here. The benchmark wants the same shapes to measure peak memory per XML byte. The cases are these: 2,000 and 19,999 references to one 1990-wide object, 230 references on each of 20 pages, and tiny attributes of (8 MiB / kShrink) bytes placed in a page and in a template section. All of these must be refused. As the boundary case, 20 references on each of 3 pages must still open and draw. Every case must also not crash and must stay below bound(160 * kMiB), which is the fixed allowance next to four times the XML that any file gets.

The outline is handled differently. Dropping it costs the user little and keeps the labels, so I'd leave it out rather than refuse the file. The test checks that outline() is empty, that there is exactly one warning, that the warning mentions "目录", and that somethingNotDrawn() stays false. Losing the outline is not a drawing failure, so it should not affect the export status the other tests now tie to somethingNotDrawn().